When an FTP command fails, deciding whether to retry it once in MVS mode depends on a flag on the thread that any code may set and that is only cleared when a retry wrapper starts. Reply state is also spread across loose thread fields. Each command should report its own outcome, including whether MVS mode could help, so retry decisions and completion reports stay correct.

Right now `DoCommand` keeps a plain `bool result`, clamps `RepliesNeeded` to at least zero before each command, and `RunCommand` returns a bool, with `false` for unknown commands. Whether an MVS retry makes sense travels separately through `SkipMVSRetry`. `RunWithMVSRetry` clears it, and deep helpers such as `DoFolderChange` or the line-break check in `SendCommand` set it. Because of that hidden coupling, a stale or missed flag silently changes retry behaviour. I want the command's return value to carry this instead: success plus whether an MVS retry may cure the failure. That means `RunCommand`, every `Do*` handler, `FolderCommand` and `RunWithMVSRetry` return this result, and `DoCommand` reads `.Done` for `NotifyCommandCompleted` and for its own return.

Reply bookkeeping (`LastCode`, `ReplyText`, `RepliesNeeded`, `ReplyLines`) moves behind a control-connection object. So `DoCommand` resets per-command reply state through it rather than touching `RepliesNeeded`, and the unknown-command default returns a plain failure. The `SendCommand` throw path that used to set the flag still needs a look under the new scheme. Tests should pin down three things: a missing-parameter folder change must not retry in MVS mode, a retry-able failure retries exactly once, and completion is notified once with the right done state.